The holiday calendar still treats 30 April as Koninginnedag in every year, moved to the Saturday before when it falls on a Sunday. From 2014 the national holiday is Koningsdag on 27 April, and it also moves to the Saturday when it falls on a Sunday. As a result, planned dates land on the real holiday and a working day is blocked. New calendars should use the right rule for each year. A calendar that was filled earlier should be corrected on its next fill, and any row the user changed by hand must be left alone.

Today the holiday table puts "Koninginnedag" at position four for every year. It takes 30 April, or 29 April when that is a Sunday. When Aanvullen fills the Datums table, each new row gets Uitsluiten set from IsFeestdag and, on a holiday, a remark of the form "(name)". For years from 2014 onward, the holiday entry should come from the year's own rule: Koninginnedag before 2014, Koningsdag (27 April, or the Saturday before) after that. I'll keep Koninginnedag and Koningsdag as public date helpers so the data module and the tests can use them.

The harder part is rows that already exist. Aanvullen only inserts new days up to the horizon, so a calendar filled under the old rule keeps 30 April excluded and 27 April open. After the insert loop, and inside the same transaction, I'll go over every year from the later of the table's first year and 2014 up to its last year. A row counts as untouched only if it still matches exactly what the old rule wrote. For Koninginnedag that means excluded with the remark "(Koninginnedag)". For Koningsdag that means open with an empty remark. Only then do I rewrite it with the current rule, using the same per-day setter as the insert loop. So the setter needs to clear Opmerking on ordinary days instead of leaving the old remark behind.

I'll trim the remark before comparing. Any extra remark text, or a day the user reopened, means the user touched the row, and I keep it as it is. I won't rebuild every row wholesale, because that would wipe out the user's own edits. In years where 30 April is a Sunday, the old Koninginnedag fell on 29 April. That case has to be handled too, and the Koninginnedag helper already covers it.

The tests should check these cases. A fresh fill should mark Koningsdag as excluded with the remark "(Koningsdag)" and leave 30 April open. On refill, an old-rule 30 April (and 29 April in 2028) gets cleared and an open Koningsdag gets excluded. Rows with the user's own remark, or reopened by the user, stay unchanged, and no messages appear. The holiday-order tests that used 2285 as a shared 30 April must move to a year before 2014, such as 1818. In 2285, 30 April becomes plain Hemelvaartsdag.